The comments on the raster ellipse branches in QtPainterDevice::Draw read out of order. The large-box branch speaks of "the same spurs" before any spurs are explained, because the explanation sits in the later one-pixel branch. The reasoning should read top to bottom, with no change in behaviour.

For a raster device, a box wider or taller than kSpriteMax is drawn as a QPainterPath built with addEllipse. Otherwise, when op.penPixels is at most 1, the code clips to d and calls drawEllipse. The first comment says a filled box "grows the same spurs", but "same" points forward to the next branch. That branch is where the spurs are described: a tenth of the width long, past the ends, where GDI stays inside the box. A reader meets the reference before its source.

I'll move the full explanation into the first branch. Qt's ellipse of a wide, low box, whether outlined with one pixel or filled, grows spurs past its ends. No clip holds the fill's spurs, and drawing it as a path grows none. The one-pixel branch then only needs to say that small boxes' spurs are cut at the box, matching their stamps. This touches comments only: the conditions, clip and draw calls stay as they are. A test isn't needed beyond confirming the build and rendering are unchanged.